MessageDlg and LongMessageDlg each end their layout with the same copied steps: add a default OK button at the right, set the sizer, fit, then widen for the caption. The two copies can drift apart. The closing layout should live in one shared place so both boxes stay identical.

Right now LongMessageDlg's constructor makes its own wxButton with wxID_OK and marks it default. It adds the button to the column aligned right with the margin, sets the column as sizer, and calls Fit. Then it widens the client area to at least CaptionRoom(*this). MessageDlg repeats exactly these steps. CaptionRoom is declared in the shared header only so that both copies can reach it. I'll move the sequence into one free function, FitWithOkButton(box, column, margin), next to MessageDlg. That lets CaptionRoom become internal to that file, so I drop it from the header. The header then needs wx/sizer.h for wxBoxSizer.

The order matters for LongMessageDlg. After fitting it resets m_text's min size and clamps to the display's work area, so the helper has to finish the caption widening before that clamping runs. Keeping the comment about avoiding a button sizer's extra spacing with the helper keeps the reason alongside the code. A test should check that both boxes still get a default OK button. It should also check that a long caption still widens each box, and that LongMessageDlg still shrinks to the work area.